The app menu has no way to reach sync settings. Choosing a sync-settings item from the menu does nothing today, so users cannot view or change how their data syncs. The menu action should open the sync settings dialog over the main window.

AppDelegate::addActions registers menu selectors with addHandler. It covers terminate:, showGuide:, bug reporting, feedback mail and acknowledgements, each mapped to a lambda. Nothing is registered for a sync-settings selector, so a menu item that sends "showSyncSettings:" has no handler and the user never reaches the sync options. I will register that selector like the others. The lambda calls a static present on the sync dialog and passes rootWindow() so the dialog is parented to, and probably modal over, the main window. A static entry point keeps AppDelegate from owning the dialog's lifetime, which fits the pattern the file already uses with HelpLinks::openURL.

The dialog's header has to be included. The menu definition also needs a look, to confirm it actually sends "showSyncSettings:"; the selector string must match exactly. An edge case is invoking the action twice. Whether present reuses an open dialog or stacks a second one is up to the dialog. A test should fire the selector and check that one dialog appears, parented to the root window.